While a form is being read, menu choices and other actions that leave the screen cannot end the read cleanly. Exit keys lose out to actions bound to the same key. Alt plus a menu hot key does nothing inside a field. Values that rules write into other variables stay off screen. Reading should end when the screen is left, but only once the current field accepts its value. Exit keys should win over bound actions, menus should open from fields, and fields should show what rules set.

Right now EntryField::read runs a bound action before it checks for exit keys, so binding a key that is also in extra_exit means the read never exits on it. Alt letters reach only the frame's LACTIVATE loop, not a field being edited. first_key_ is set once in the constructor, so the clear-on-first-key behaviour happens only on the first read. Nothing lets an action end the read from outside. I plan to make key::kReadKilled an exit key that a frame-level kill_read pushes. I will check exit keys before bindings, and I will pull the menu hot-key logic out of LACTIVATE into a shared menu_hot_key so the field can use it too.

The header needs refresh(), which reloads var_ and redraws it inactive, so Form::display can show values that rules changed after each validation. Its comment also needs to match the new exit order. Tests should cover three things. A kill while the field refuses its value should run undo and read the field again. An exit key should beat a bound action. Another field should show the value a rule wrote.